When a transparent label receives focus, it hands focus back to the previous window. That window can belong to another top-level window, or it can be another label. Focus then jumps out of the dialog or bounces between labels. Focus should only return to a previous control that is in the same top-level window and is not a label; otherwise it should go to the label's parent.

Right now TransparentLabel::OnSetFocus returns focus to `previous` whenever it is non-null, still a window, and not the label itself. Only in the other cases does it fall back to GetParent(hwnd_). That check is too loose. `previous` can be a window in a different top-level window, for example when the user clicks into our window from elsewhere, and then SetFocus pulls focus back out. `previous` can also be another TransparentLabel, and that label immediately redirects focus again in its own OnSetFocus, so focus ping-pongs.

I'll keep the single fallback to the parent and make the condition stricter. Both windows must share a GA_ROOT ancestor, and the previous window's class name must not equal kLabelClass. The self check disappears, because hwnd_ is a label and fails the class test anyway. The class buffer is only 64 chars, but GetClassNameA truncates, and a zero return falls back to the parent. A test should cover three cases: focus coming from another top-level window goes to the parent; focus coming from another label goes to the parent; focus coming from a sibling control returns to that control.